The command-line checker's input reader reports failure through a struct holding an optional text beside an error string that is meant to be "set exactly when text is not". Nothing enforces that pairing, and it is unlike the outcome style the transcript reader now uses. Input reading should return either the text or a message in the same form, so callers cannot get it wrong.

Right now ReadInput fills a TranscriptInput and leaves it to convention which of its fields is set. CheckOneUnguarded then tests the optional text and passes the error on to Trouble. Meanwhile TranscriptReading has moved to an Outcome with Succeeded, Value, Message and PassOn. So the CLI reader can also return Outcome<TranscriptInput, QString>, with TranscriptInput reduced to plain text plus inPaneForm. For the file branch, a failed transcript reading can be handed back through PassOn, and the standard-input failures become Failure values. The input can never be stopped, so Succeeded and Message cover every case.

In CheckOneUnguarded I bind the input by const reference to reading.Value() and the text from it. The reading is a local that lives for the whole function, so those references stay valid. Any other callers of ReadInput probably need the same update. Tests should pin down that every standard-input error message and the byte-order-mark stripping come through unchanged.